When the server saves its scan report, it first builds the whole report as one JSON string in memory and then writes it. With very large libraries, potentially a million items, that string is huge. Saving the report should not need the whole text in memory at once, and a crash mid-save must still never leave a half-written report.

Right now `scanFinished` creates the report's directory and then calls `writeFileAtomically(config_.reportURL, report_->storedJSON())`. `storedJSON()` builds the entire document as one string before anything reaches disk. `changeKeeper` saves the report the same way. So the peak memory cost grows with the report's size. I'll route both through `writeStoredReport` next to `loadStoredReport`. It feeds `writeReportJSON` chunks into an `OutputBuffer` whose sink writes to an `AtomicFileWriter`, and it commits only if every chunk went through. That keeps the all-or-nothing guarantee without holding the text whole. It also returns false on failure and leaves the old file in place. For `storedJSON()` itself I'll build on the same writer, so both paths produce one format.

The call site still runs `createDirectories` first, because the writer fails when the parent directory is missing. The test should check several things. Streamed output must equal `storedJSON()` byte for byte, including a path with non-ASCII characters and quotes. A second write must replace the first. No temporary file should be left behind. A missing directory should give false.